Media scripts in the QVA presentation can't play MCI media because nothing tells the script machinery which player to use. The hidden demo form should set up an MCI-based player when it is created, so that scripted audio and video actually play during the presentation.

TDemoHiddenForm::FormCreate sets up the palette, sets the caption and registers itself in TheDemoHiddenForm(), but it never touches PlayerFactory(). The media script code probably builds its player through that factory, so when it is left unset, scripts have no concrete TMediaScriptPlayer to drive. TMciPlayer is the MCI-backed implementation. Creating the form is the natural point to install it, because it runs once, early, next to the other app-wide registrations. I'll assign a lambda that makes a TMciPlayer and returns it as std::unique_ptr<TMediaScriptPlayer>. Upcasting explicitly makes the lambda's return type the base-class pointer the factory expects, not the derived one.

Other pieces have to match. TMciPlayer needs to be registered through RegisterMciPlayerClasses inside RegisterDataClasses so its streamed fields resolve. TMciFormContainer builds its form with TNoLayout, so it won't try to load a layout that doesn't exist. A test should check that after FormCreate the factory produces a TMciPlayer.